Files like the demo campaign's spectra must be written to names that are free, and never take the place of something that is already there. Today the only way to finish a write is to replace the target. A regular file, a dangling symlink or a directory under that name would be replaced, or the write would be refused only at open time. Add a way to finish a write that leaves any existing target exactly as it is and reports EEXIST. A free name should still get the whole content.

Today FileWriter::open checks the target with fstatat without following links. If something is there, it asks existing_problem and fails on any problem it finds. commit then calls renameat to put the temporary file over the name. That is the only way to finish. A new-file variant cannot reuse this order: a check at open time followed by a rename later lets a file appear in between, and that file would be replaced.

So I split finishing into commit and commit_new, both going through one finish(replace, err). The replacing path keeps its policy, but the existing_problem check moves into finish, just before the rename, so it judges what stands there when the content is complete. open then only notes whether a regular file is there, to take over its permission bits. The non-replacing path uses renameat2 with RENAME_NOREPLACE, so the check and the rename happen in one step. Where the file system returns EINVAL or ENOSYS, I fall back to linkat, which also fails on an existing name, and then unlink the temporary file. The error comes back as reason(errno), so EEXIST reads as strerror(EEXIST).

The test should cover three existing targets: a regular file, a dangling symlink and a directory. For each, commit_new fails with the strerror(EEXIST) text. The regular file keeps its content, the symlink stays a symlink and its target is not created, and the directory stays empty. A fresh name gets the full content. The directory listing afterwards must show no leftover temporary file.